In the keyboard test that checks Escape closes every dialog and the chart windows, two of the `windows.push_back` calls run past the line length the rest of the code keeps to. These are the ones for `TDettagliAzioni` and `TGraficoStorico`. They should be wrapped to match the surrounding style, so the file reads consistently and a formatting check does not flag it. The test's behaviour must not change.

The test builds a list of windows with one `windows.push_back(std::make_unique<...>(...))` per line. Two calls are longer than the rest. One is the `TDettagliAzioni` call with the archive, `QStringLiteral("Italia")` and an empty `QString()`. The other is the `TGraficoStorico` call with the project and an empty `std::function<void()>()`. They are probably over the project's column limit. Other long lines in the codebase, such as the F10 connect in `TPrincipale::createMenus`, get the same wrapping treatment. I break each call after the opening parenthesis of `push_back` and put the `make_unique` expression on an indented continuation line. That is the shape a formatter would produce, and it keeps the statements recognisable.

This is whitespace only. The constructor arguments, the order of windows in the list and the `TGrafici` analysis window set up below with `WA_DeleteOnClose` all stay as they are. The other calls already fit, so I leave them alone. No new test is needed: the existing Escape test should behave exactly as before, since nothing but layout moves.